When a game ends on its own, it closes its connection itself while its last record is still being sent. If the table is then left, the link closes the connection a second time and can cut off that final record. Leaving a finished table should leave that connection alone.

Right now Leave() decides whether to close the connection from only one thing: whether game_ exists and its state reports match_over. If so, it skips Close() so the relay can still record the result. But there is a second way the link can already be finished. When a game ends here, over_ gets set, and the game has already closed its connection, with its last record still outgoing. game_ may then be gone or may not show match_over, so Leave() closes again and can cut that record short.

I'm replacing the flag with a `running` flag that is true only when over_ is false and game_ does not report match_over. Close() is called only in that case. The rest of the teardown stays the same: clearing game_, setting over_, clearing waiting_, stopping ticker_ and clock_. A test should check that Leave() does not close after the link has ended, that it does not close after match_over, and that it still closes a live game.